Loading images and icons from the program folder (for example the "ico" window icon and "gif" pictures) costs noticeable start-up time. A reader is handed only a buffer of bytes, so Qt has to guess the format. It probes every installed image plugin, which loads the SVG plugin and its library even though no SVG is involved. Reading these files should skip that probing. Files whose contents don't match their extension must still load.

Right now `readProgramImage` and `loadProgramIcon` read the file's bytes into a `QBuffer`, open it, and construct a `QImageReader` on it with no format set. On the first `size()` or `read()` call, Qt has no name or format hint, so it asks each image plugin in turn whether it can handle the data. That loads plugins we never need, the SVG one among them. It runs on the window's start path, so the cost is paid every launch.

We already know the relative path, so its suffix ("gif", "ico") is a good hint. I'll add a small helper that opens the buffer, attaches it to the reader, and sets the format from the lowercased suffix. It then checks `canRead()`. If that check fails, because the file is mislabelled or the suffix names a format with no plugin, the helper rewinds the buffer, detaches the device, clears the format and reattaches the device. The reader then falls back to content sniffing, exactly as it does today. Detaching before clearing avoids leaving stale handler state bound to the device. Both call sites switch to a default-constructed reader passed to the helper. The size checks and the 64-frame icon loop stay as they are.

Tests should cover three cases. A correctly named gif and ico must load as before. A file whose extension is wrong but whose contents are a valid image must still load through the fallback. A damaged file must still produce a null result, so callers, such as the window that picks the built-in icon when `loadProgramIcon` returns no sizes, behave unchanged.